The catalogue tool has no way to get a learner's answer history out of the learning-progress SQLite database. Users want a `verlauf` command that reads such a file and writes its answers as CSV, either to a file given with `-o` or to standard output. It must never modify the database. It should behave like the other commands on wrong usage and on missing input, and the help text should list it.

The tool's Dispatch knows `import`, `export`, `check`, `wissen` and `umziehen`, and anything else throws EUsage. I am adding a `verlauf` handler that follows the existing pattern. It resolves the input through InputFile, converts it with a history exporter in its own header, and then either writes the result with ReplaceFileSafely when `-o` is given or streams the CSV to `out`. Leaving the output optional matches the usage line `verlauf Lernverlauf.sqlite [-o VERLAUF.csv]`. Using the same InputFile and ReplaceFileSafely helpers should give the same error handling as the other commands. The usage text also promises that the database is only read, so the exporter has to open it read-only. That part still needs a look in the exporter itself.

The command-line tests pin down the user-visible contract. `verlauf` with no file, and with two files, must be rejected as wrong usage with status 2. A nonexistent `fehlt.sqlite` with `-o x.csv` must give status 1 and write no output file, like the other missing-input cases. I also want `hilfe` to list every other command, including `verlauf`, so I add a check that each one appears as `aerolern-katalog <command> ` in the output. That way none of the listed commands can lose its usage line. CSV content itself belongs in exporter-level tests, not here.